The link scanner treats an img srcset attribute wrongly. Every comma-separated candidate in a srcset is a file link and should be reported, with relative and site-absolute paths resolved as for other attributes, and " srcset" must not be mistaken for a " src" attribute.

The scanner pulls link values out of attributes such as href and src and sorts them into directory-relative links (Dir) and site-rooted links (Site). A srcset value is a different shape: a comma-separated list where each candidate is a URL, optionally followed by a descriptor like "1x" or "2x", and the whitespace after a comma is optional. Read as one plain value, it yields at most one garbled link. There is also a matching risk: a naive search for " src" could land inside " srcset" and read the wrong value.

I want srcset recognised as its own attribute. Its value is split on commas, the descriptor is dropped from each candidate, and each URL is resolved with the usual rules. The test case should pin down several things: that mixed-case paths with a leading slash keep their case, like /b/C.JPG, which should give Site("b/C.JPG"); that a candidate right after a comma with no space is found; and that a later plain attribute such as alt adds nothing.